A quiet (no-display) run does not report every path it failed on. A dropped path that does not exist, and a folder or folder entry that cannot be read, go unmentioned, so files can be skipped silently. Failure reasons are also worked out separately from the window's, so the two can disagree, and a file swapped out during the run gets no clear reason. The quiet report should name every such path with a reason that matches the window's.

Right now the quiet report works out its own reasons. NotSetUp checks whether the exception is an ELibraryMissing and adds the searched locations. Listed fails only when the archive was neither opened nor had an entry found. TimeChanged maps errno itself through TimeChangeReason: EWOULDBLOCK means held, EINVAL means not a regular file, anything else goes to strerror. The re-dating code now returns one TRedateResult that already carries an outcome and a ready reason, including the replaced-file case. So the report should stop deciding reasons and only decide which outcomes count as failures. Skipped and NotRead pass the reason through unchanged. NotSet keeps the prefix "the last-write time could not be set: ". Redated, NoArchive, NoEntry, ReadOnly and OutOfRange are deliberate results and are reported as nothing. This removes the dependence on EArchiver.h and <cerrno> here. I still need to check that the Skipped reason built on the Redate side keeps the searched-locations detail the old NotSetUp printed.

There are two new entry points. Missing reports a path that does not exist, using strerror of the error. NotScanned reports a folder or entry the scan could not read, with "could not be read: " in front. The header needs the matching declarations, and the caller has to send scan problems and missing paths to these. Tests should check, for each outcome, whether Failed is called and with exactly which text, and should check the Missing and NotScanned messages.